In the edit form, the six input boxes (serial number, name, two area fields, two count fields) should each move focus to the next box when the user presses Enter, even with Shift held. Other keys, such as Tab, must leave focus alone. This per-box behaviour needs a test so that data entry by keyboard does not regress.

The existing test walks the focus chain with real Tab key clicks and checks that each box hands focus to the next. That proves the tab order. It does not prove that each box's own key-down handler reacts to Enter, and those handlers are what the form relies on for Enter-to-advance. I want each handler checked on its own, because a copy-paste slip could wire one box to the wrong neighbour.

So I call each handler directly through a member-function pointer on the Tfrmsgxkz_fjedit instance: edt_xhKeyDown, edt_xmmcKeyDown, the two jjmj handlers, then the two cs handlers. I list them in chain order so that index i matches chain[i]. First I send Key_Tab and check that focus has not moved, which shows the handler ignores keys other than Enter. Then I send Key_Return with ShiftModifier to show that modifiers do not stop the advance, and I check that chain[i + 1] now has focus. The chain must therefore hold at least seven widgets. Adding the index to the failure message makes it plain which handler broke.